When a DXF export also writes the take-off list, the two are saved one after the other. If the list's name leads to the same file as the drawing, the list takes the drawing's place and the user loses the drawing. The export should refuse such a pair up front, before any deck loads. It should show one message in the user's language naming the file, and leave the folder exactly as it was. Two hard-linked names count as two files and are written normally. Exporting the same drawing without the list must still work.

Today the export writes the drawing and then commits the take-off list beside it. Nothing compares the two destinations. If the list's path resolves to the drawing's file, probably through a name collision or a link, the second commit silently replaces the first. The export still reports success, and the user is left with a text list where the drawing should be. The crp2dxf tool has the same problem, so the check belongs in the shared export path, not in one caller.

The refusal has to come before anything else happens. If it came after the deck loads or the spooling begins, the export could leave scratch files behind or a half-changed document. So the check goes first: work out both destinations, see whether they are one file, and if so fail with `DxfExportOutcome::Failed`. The message is "Il file DXF e il file del computo coincidono: <path>. Scegliere un altro nome." in Italian and "The DXF file and the take-off list are the same file: <path>. Choose another name." in English. The same text goes into `result.Message` and into exactly one shown message.

I don't want to compare files by identity, meaning same device and inode. Two hard-linked names share one inode, yet the commit treats them as two names and writes each in turn. Refusing them would block exports that work fine today. What matters is whether committing the list would land on the drawing's name, so the comparison should follow what the commit actually does. Which planted layouts count as refused will be listed in a shared case table, `DrawingAndListCases`. The GUI test and the crp2dxf test both run through it, so the two front ends cannot drift apart.

The test runs every case and alternates the UI language between cases. For a refused case it checks five things: the outcome, the exact message, that exactly one message is shown, that `NodeCount` stays at zero so no deck loaded, and that the folder's state matches its snapshot. It then turns off `TakeoffTextFile` and checks that the same drawing exports as `Written`. For an accepted case it checks that the drawing starts with a DXF section header, and that the list is neither empty nor a copy of the drawing.